The export dialog has no way to include the new Data Quality reports, which give per-monitor coverage calendars and gap tables. Users exporting a batch of reports need a choice for them alongside Summary, Events and Exceedances, so quality pages are written and listed in the index.

TformExport::BuildControls lays out report kinds in groups in layKinds, and each group has a checkbox. The "Noise Limits" group sits at row 5 with chkExceed. btnExportClick then turns each checkbox into an opt.Choose call keyed by a short tag ("sum", "evt", "exc", "cal"). The export run apparently already knows a "qual" kind, since its tests choose it directly and expect a calendar chart plus a gap table under quality/. The only missing piece is the dialog. I add a "Data Quality" group at row 7 holding one checkbox, chkQuality, whose label "Calendar && Table" uses a doubled ampersand so Qt shows a literal & instead of a mnemonic. Its checked state goes to opt.Choose with "qual".

Unlike the calibration option, it needs no visibility gate. The objectName lets dialog tests find it. Row 7 should be checked against the rows already used, so it doesn't collide with another group. A test should confirm that ticking the box leads to quality pages being exported.